The screenshot tool for the print window picks its output folder and captures the window with its own inline code. Other screenshot tools probably do the same job their own way, so output-folder handling and window capture can differ from tool to tool. This tool should follow the common screenshot conventions, so that all generated images come out consistent and the logic is kept in one place.

Right now main takes the output folder from argv[1] if one is given and otherwise uses the current directory. After form.show() it waits 400 ms with QTest::qWait, grabs the whole primary screen, and crops that to the form's frameGeometry widened by 6 pixels on each side. It then saves print-window-en.png and returns 0 on success, 1 on failure. That wait-then-grab-then-crop sequence is not specific to this form, and keeping a private copy here means it can drift from the other tools. That is why this file pulls in QTest and QScreen.

I'll include the shared ../editor/ScreenshotKit.h and call shots::outputFolder(argc, argv) and shots::grabWindow(form, path). The exit code still follows the bool result. I still need to check that outputFolder keeps the argv[1]-or-current-directory fallback and that grabWindow lets the window settle and keeps the frame margin. If either differs, the produced image or folder changes. Once the inline code is gone, the QTest and QScreen includes can go, and the build must link the kit's source and whatever Qt modules it depends on. The check that matters: the PNG still lands in the same folder and still shows the whole framed window.